The apagalote utility starts and exits immediately without doing anything. It should open its selection window so a user can remove old orders in bulk, with their items and payments, from a chosen data folder. Qt's own dialogs and buttons should appear in Brazilian Portuguese.

Right now main only builds the QApplication, sets the application name to "apagalote" and returns 0, so the program is an empty shell. The selection window and the deletion logic are meant to live in the bulkdelete module. The entry point should therefore delegate to a single function there and return that function's code. That function builds the app state, the message sinks and the window, and it reports 1 when the run ends on error. Keeping main this thin means the setup and wiring stay in the module.

Before the window opens, I install the Qt translations so the stock texts come out in pt_BR. If the translation files are missing, that should not stop the utility. It should log a qWarning naming the folder where the files were looked for, and then carry on.

A test should pin two things down: a missing translation folder still lets the window open, and the exit code follows the window's error state.